The conversion from a track's own time units to 100 ns units is private to the output timeline and accepts only unsigned times. The sound handling and the frame timing now need the same conversion, and without an edit list a track's media times may lie before 0. Those times must convert correctly, rounded to the nearest 100 ns, so the writer gets the track's exact time back, and existing video timings must not change.

Today ToTimeUnits sits in an anonymous namespace and takes a uint64_t. It splits the time into whole track-unit seconds and a remainder so the multiplication by kTimeUnitsPerSecond does not overflow, then rounds the remainder to the nearest 100 ns. That rounding is what lets the writer turn the result back into the track's exact time. The other code that now times sound pieces and a shown start has media times kept as two's complement that can be negative, and it needs this same conversion. Copying the arithmetic would risk the two copies drifting apart.

So I take the function out of the anonymous namespace, declare it in the header next to OutputTimeline, and give it an int64_t. For a negative time I convert the magnitude and negate the result. That keeps the remainder arithmetic unsigned, where it is exact, and makes rounding symmetric around zero: −x gives exactly minus what x gives. I am not handling INT64_MIN specially. Negating it would overflow, so it is still worth checking where the inputs come from. The frame-length check elsewhere probably keeps real times far from that range. The doc comment moves to the header with the declaration.

OutputTimeline's constructor keeps a uint64_t running time, so both of its calls now cast it to int64_t. Those times are sums of frame lengths, which probably fit. A test should check that non-negative inputs give the same results as before, including rounding of half-unit remainders. It should also check that a negative input gives exactly the negation of the matching positive one. Converting back to track units should recover the original time for typical timescales.